The developer-build test for the program run checks the serial log line loosely. It only asks that the line starts with the right prefix and mentions "/build/vm-serial.log" somewhere. A wrong directory would still pass. I want it to check the full path, as the image and Mac folder lines already are.

Right now the test checks out[1] in two parts. One check asks that it starts with "TIDEmakersVM: serial log " and the other asks that it contains "/build/vm-serial.log". The lines around it are held to exact equality. out[0] is compared against the image path under home, and out[2] against "Mac folder none". The test even builds a `build` string from test::sourceDir() plus "/build/" and never uses it. So any serial log under some other build directory, or with extra text after it, would slip through.

The fix is to compare out[1] exactly with the prefix followed by `build` + "vm-serial.log". That pins down where a developer build puts its serial log: in the build folder of the source tree. One thing to watch is that fs::path(...).string() must give the same form the program prints, with no trailing-slash or normalisation differences. The program probably derives its path the same way, but that needs a check. The size guard at three lines stays as it is.